When a level config or a save holds many bad cells, the tiles field logs the same error once per cell and floods the log. The log should write such a repeated message only a few times and then give a count of the rest, so that real problems stay easy to see.

Today CTilesField::LoadConfig and CTilesField::Deserialize each loop over every "Cell" node, and each bad entry logs its own error through CLogger::Log. A broken or hand-edited file with hundreds of bad cells writes hundreds of near-identical rows. The logger now gives scoped repeat limiting: while a CLogRepeatLimit object is alive, Log checks CLogRepeatLimit::Current() and asks Admit whether a message from that format may be written. So here I only need a limit object in scope over each loop, as the balls field, birds, glove and game field do. I won't add counters or dedup flags inside the tiles loops, because that would copy the shared mechanism file by file.

The limit in LoadConfig goes just before the node loop, after the cells are reset. In Deserialize it opens the function so it spans the whole parse. When the limit ends, the held-back count is written. The logger test already pins down the behaviour: three writes, then a count at scope end, with other messages untouched. A tiles-specific test with many bad cells would be worth adding.